One GUI test turns on the "KeepPre1" switch and leaves it on. Since the window remembers that switch when it closes, later tests start with it still on and their outcomes depend on test order. The switch should be back off once the test finishes.

Right now the test looks up the "KeepPre1" action through W<QAction> and checks it. It then loads the site directory, presses "OptDir" and "SaveAll", and compares the messages. Nothing unchecks the action again. The window saves the switch's state at close, so the tests that come after inherit "keep pre" turned on. An explicit setChecked(false) at the end of the test body would not help much. QCOMPARE returns from the slot early when it fails, so one failed comparison would still leak the state into the following tests.

My plan is to keep a pointer to the action, check it, and then tie the reset to scope. A std::unique_ptr with a lambda deleter that only calls setChecked(false) does this. It never deletes the action, because the window owns it. The reset then runs on every exit path, including early returns from failed comparisons. I'll add a comment saying why the reset is needed. A useful check is that a later test starting from a fresh window sees "KeepPre1" unchecked whatever happened in this test.